The case-sensitive and case-insensitive Boyer-Moore searches are two near-identical copies that differ only in how each byte is compared. Any fix or speed-up has to be made twice, and they can drift apart. Both track their position in a 32-bit signed integer. A final shift that runs past a window close to INT32_MAX can overflow it. In the common case, where the alignment's last byte does not match, they do more work than needed. SearchPattern also dereferences its pattern without checking for null. The good-suffix table's comment is hard to follow. I want one search body behind both entry points, with these problems fixed and results unchanged.

Today BoyerMooreSearch and BoyerMooreSearchNoCase share the same structure. Each keeps i as the exclusive end of the current alignment in an int32_t and walks backwards with a do/while until a byte differs or k reaches 0. It then advances by the larger of the skip entry for the mismatching window byte and the good-suffix entry for k. The only difference is that the nocase copy wraps every byte in UpperAscii, both for the compare and for the skip-table lookup. Two bodies means every future change to the loop has to be mirrored by hand.

The overflow is real even though it is rare. The loop runs while i <= nWindow, and after a mismatch it adds a shift that can carry i well beyond nWindow. With nWindow near INT32_MAX, that addition is signed overflow in a 32-bit int. I'd rather widen the index to int64_t, with n and w as 64-bit copies of the lengths, than clamp the shift or reorder the bounds test. Widening keeps the loop condition exactly as it reads now and cannot overflow for any shift the tables produce. The parameters stay int32_t, so callers are unaffected.

To merge the copies I'll write one template, parameterised on a fold callable: identity for the plain search and UpperAscii for nocase. The two public functions become one-line forwards, so their signatures stay the same. A runtime bool flag would put a branch on every byte. A function pointer would likely stop the compiler from inlining the fold. A lambda passed as a template argument gives two specialised bodies from one source. Every place that reads a byte, including the skip lookup after a mismatch, has to go through fold, or nocase would index the skip table with an unfolded byte.

While I'm restructuring the loop I'll peel off the first compare. I fold the pattern's last byte once, as chLast, and compare the window byte at i-1 against it. On a mismatch there, the good-suffix entry for position n-1 is 1 and the skip entry is at least 1, so the maximum is just the skip entry. The old code had already decremented i before adding, so adding pSkip[c] - 1 to the un-decremented end lands on the same alignment. Only when the last byte matches do I enter the backward loop, which now tests k == 0 before stepping down. That way a one-byte pattern returns 1 as soon as its single byte matches. The general shift after that loop stays max(pSkip[fold(pWindow[i])], pShift[k]), as before.

The edge cases stay as before. A pattern length of zero or less still returns 1 immediately, and a window shorter than the pattern never enters the loop and returns 0. In SearchPattern I'll return 0 early when the pattern pointer is null instead of reading its offset. I'll also reword the CreateBMShiftTable comment. It should state the entry as (n - j) plus n - 1 - x, say that a prefix overlapping the suffix must match over all of p[0..x], and say that x counts as 0 when there is no occurrence. The table code itself doesn't change.

Tests should check that both variants still agree with a naive search on many random and adversarial inputs. That includes repeated bytes such as "aab" in "aaab", prefix-overlapping patterns, a match flush with the window's end, one-byte patterns, a window exactly the pattern's length and one a byte shorter. For nocase, mixed-case pattern and window should match. A null pattern passed to SearchPattern should return 0.